When a file that the tar stream has already opened is deleted, or saved over the way editors do (writing a new file and renaming it onto the name), the stream currently carries on and delivers the old contents whole. The user no longer has that version, so the archive silently holds something stale. Deletion or replacement during the read should fail with an error naming the file, as it already does for other changes and for changes made before reading starts.

SameFile compares the stat it is given against the measured member: regular file, size, modification time, device and inode. The struct stat probably comes from the open descriptor while a member is being read. A file that is unlinked, or whose name another file is renamed onto, is still the same inode with the same size and mtime through that descriptor, so every comparison passes and reading continues. The test suite encodes this: TChangeCase has a failsWhileRead flag set to false for "Deleted" and "Replaced", and the test snapshots the file with ReadWholeFile beforehand and, in the while-read branch, checks via ReadTarBytes that the entry's content equals that snapshot. The one thing that does change is the link count, which drops to 0 once no name refers to the inode. So I add st_nlink > 0 to SameFile and write a comment saying why. Stat'ing the path again and comparing inodes would also work, but it adds a second lookup with its own timing window, while the link count is already in the stat we have.

In the tests I drop failsWhileRead, the snapshot and the content-check branch, so every change case, including deleted and replaced, must throw EUserError naming the file both before and while it is read. I also note on "Replaced" that it mimics an editor's rename-onto-name save.